The running project has no notion of whether it differs from its file. Nothing records unsaved edits, so the window's Save action cannot follow edits and loads. Opening another project cannot know whether to ask about saving first. The project document should track whether it is changed and tell the window when that state flips.

Today ProjectDocument is a plain class. It holds the workspace QDomDocument and currentFileName, and it reads files and writes them through a temporary file. It has no changed state and no way to announce one. The new file-handling side (ProjectFiles) needs to ask "is the project modified?" before Open replaces it, so it can offer to save. The Save action also has to enable and disable itself as edits happen and as loads, saves or New clear the state.

I am making the document a QObject with a Q_OBJECT macro. It gets a parent-taking explicit constructor and a private m_modified that starts false. It gets isModified and setModified, plus a modifiedChanged(bool) signal. Having the window poll a bool instead would mean remembering to refresh the action after every edit path. A signal lets the action just follow. setModified should emit only when the value actually flips, so repeated edits do not spam listeners.

Becoming a QObject makes the class non-copyable, so any code that copies it needs a look. Tests should pin down that the state starts unchanged, that it emits once per real transition, and that a repeated set emits nothing.